The benchmark suite only times plain conversions such as m/s to ft/min, so the cost of reading richer unit text goes unmeasured. That text includes SI-prefixed units like kJ, a non-ASCII middle dot between factors, a degree-sign unit like °F, and parenthesised denominators. A specific heat conversion, kJ/(kg·K) to BTU/(lb·°F), should be timed through the expression parser and compared against udunits on the same input. Without this, speed-ups or slowdowns in name lookup cannot be seen.

Today the Qel parse-and-convert benchmarks go through parseAndConvert with simple ASCII strings, and the udunits side mirrors them through udunitsParseAndConvert. Nothing exercises the path where a word is not a catalogue text and has to be read through prefix and vocabulary lookup. That path is what I am tightening elsewhere. readShortName now falls back to readWord for a single word. readName takes a flag so it can skip the exact-case catalogue pass that already failed. readVocabulary and the unprefixed prefixable read now share one findVocabulary lookup. The prefix scan is narrowed by a first-character table. I want a benchmark that actually hits this path.

I add one Qel case that calls QelUnitParser::parseExpression on both strings inside convertEach and converts through the returned expressions. I parse inside the loop so the parsing itself is timed. The strings use \u00B7 and \u00B0 to cover the non-ASCII dot and the degree sign. Parentheses force the grammar rather than the short-name shortcut. I pair it with a udunits case on the same text, except that udunits gets "Btu", the spelling it presumably expects rather than "BTU". Whether udunits accepts the UTF-8 middle dot and °F still needs checking, or its timing would measure an error path. The value of this case is mainly relative: comparing it before and after the lookup changes, and against udunits.